The message dialog's visible text is hard-coded Chinese that Qt's translation system cannot see. This covers the window title, the field labels, the audience choices, the flash checkbox, the timeout suffix and its "until cleared" text, the blackout caption placeholder, and the button labels. A Qt translation file cannot put any of it into another language, so anyone who does not read Chinese is stuck with an interface they cannot use. I want every string a user sees in this dialog to be translatable, the same way the other dialogs are being made translatable. Chinese should stay the default text.

MessageDialog currently builds its UI with string literals made through the u"…"_s operator from Qt::StringLiterals. That gives a QString at compile time, but lupdate does not pick these up, and nothing looks them up at runtime. The title, the row labels for message, recipient, display time and blackout caption all sit in the constructor this way. So do the two audience radio buttons, the flash checkbox, the spin box suffix and special-value text, the caption placeholder, and the three custom buttons: show, clear message, save as preset. All are fixed Chinese.

The fix is to route each user-visible string through tr(). MessageDialog is a QDialog subclass and probably already carries Q_OBJECT, so tr() is in scope and uses the class name as the translation context. This matches what I'm doing in FormatEditor, RemoteDialog and OverviewWindow, so the translation files stay consistent across dialogs. I keep the Chinese text as the source strings rather than switching to English ones. That way the existing UI is unchanged when no translator is loaded, and tests that look for the current text keep working.

Not everything becomes translatable. Object names like "everyone", "caption" and "problem" are identifiers that tests and styling use to find widgets, so they keep the _s literals. The using-namespace line for StringLiterals stays. The Cancel button already comes from QDialogButtonBox::Cancel, so Qt translates it itself. The suffix " 秒" has a leading space. I keep that space inside the tr() string so translators can decide the spacing for their language. The presets (kMessagePresets plus stored.presets) are data the user can send. I leave them alone here, since translating stored presets would change what gets broadcast, and that deserves its own decision.

One point needs care. tr() is evaluated when the constructor runs, so a translator has to be installed before the dialog is created. It should be, because the dialog is built on demand. The text is not re-translated on a language change event, which is fine as long as the app picks its language at startup. FormatEditor has file-scope constants that I am turning into functions for the same reason: a static initializer would run tr() before any translator exists. MessageDialog seems to have no file-level strings of its own that need this. I still need to check whether kMessagePresets is defined this way somewhere else, and whether the problem_ label's messages are set later with literals that should also go through tr().

For tests, I want to confirm that with no translator installed the dialog still shows the same Chinese title, labels and button text. Then I want a test that installs a small QTranslator with a "MessageDialog" context entry and checks that, for example, the window title and the send button text change. That proves the strings really are looked up.